The program panel and the file reloader each carry their own copy of the same watch-and-settle logic: a file system watcher, a 500 ms settle timer, and versions seen, shown and loaded. This duplication is hard to keep consistent. Both should share one piece of behaviour for noticing that a watched file changed and settled, or is gone, and neither should keep its own copy.

Right now ProgramPanel holds a QFileSystemWatcher, a single-shot QTimer and the mShownVersion and mSeenVersion fields. diskChanged feeds SeeFileChange, and programChanged asks StillSettling before deciding whether the program is gone, changed, or the same. FileReloader does the same with mLoaded, mSeen, mLoading, fileChanged and settle, and each keeps its own kSettleMs. I want one FileWatch object that owns the watcher, the timer, the version last read and the version last seen. It emits changed only when the file settles into a version that differs from the one read, and emits gone when the file has vanished. Then the panel's header keeps mFile and mReadVersion in place of the watcher, the timer, mShownVersion and mSeenVersion, and its handlers shrink: programChanged just calls openProgram, and programGone sets the caption. showProgram calls mFile.resetTo(mReadVersion), and showsUnchanged compares against mFile.read().

The reloader needs a hold for the duration of a load, plus a way to stop the pending wait, so FileWatch must offer those. Without them the reloader's rule that nothing reloads during a load would be lost. I keep mReadVersion in the panel because it is taken when a reading starts, before anything is shown. Tests should pin down these cases: a change to another file in the folder emits nothing, a file deleted and then renamed back is still watched, a file that disappears emits gone once, and a change during a hold emits nothing.